Several places in storage and the server repeat the same steps by hand: reading a whole file, and crash-safely replacing one through a temp file, rename and directory sync. The copies have drifted. The token writer forces the temp file to mode 0600, but the snapshot writer does not, so a temp file left over from a crash keeps whatever mode it had. Every replaced file should end up private (0600) with crash-safe replacement, done in one shared place.

In this file, read_token_file opens the path read-only and calls read_to_end from offset 0. A local write_private_file opens with O_CREAT plus extra flags and mode 0600, then fchmods to 0600, because open's mode only applies to a file it creates. It then writes and fsyncs. When the token file holds only white space, load_or_create_token writes the fresh token to path + ".tmp" with O_TRUNC, renames it over the path and syncs data_dir. write_snapshot runs the same temp, rename and sync steps but has no fchmod. The log reader and load_snapshot repeat the open-and-read_to_end steps. I could add an fchmod to the snapshot writer, but that leaves five copies that can drift again. Instead I am moving read_file (offset defaulting to 0), write_private_file and replace_file(dir, path, temp_path, text) into the file I/O module and calling them from every site.

The local write_private_file goes away. The token branch that creates a new file probably still calls write_private_file, now the shared one, so that needs a check. Error text should stay the same, because read_file passes the open error through unchanged. for_each_log_line used to reset its file handle after reading, and now the handle closes when read_file returns, so that is equivalent. A test should cover replacing a target while a stale 0644 temp file exists. The target should then hold the new content with mode 0600, and the temp file should be gone. It should also cover read_file's error on a missing file and reading from a nonzero offset.